Each generated wrapper carries a complete error message for every argument it converts, such as "invalid null reference in method 'F', argument N of type 'T'". Since the function name, position and type differ at every site, none of this text is shared, and the extension grows with every wrapped function. The messages are needed only when a conversion fails. The goal is a wrapper that carries no message text of its own, while Python users still see exactly the same exception types and message texts they see today for type errors, null references, deleted proxies and text without UTF-8.

Today every argument loader in this header takes a const char *message: ScalarArg, StringArg, CStringArg, CharArrayArg, PointerArg and ContainerArg, plus SliceArg elsewhere. The string is always stored in its null-reference form. arg_error recovers the plain "in method ..." form by skipping the kNullRefPrefix through arg_message, and null_ref_error uses the string whole. This keeps one constant per argument, but that constant is still unique per wrapper, per position and per type, so the string table grows with the API.

The parts that actually differ are the function name, the argument number and the declared type. The type text repeats across many wrappers, because the same "std::string const &" appears over and over. The function name is already known at runtime from the call in progress, through calling_function(). So I want each load to take a small value holding a shared type string and an argument number, with the message built only when a conversion fails. I considered passing the function name as a third field. That would put a per-wrapper string back at every site, when the name can be looked up only on the failure path.

Variables and fields have no argument number, and their messages do not follow the "in method" pattern. For these, number 0 means the type field already holds the whole null-reference message, and the plain form is that text with the prefix skipped. This is what arg_message does today, so those sites keep their current behaviour. The prefix constant can then move into the implementation file, since headers no longer need it.

In the error path I build the site text with PyUnicode_FromFormat or PyUnicode_FromString. If that fails, an exception is already set and I just return. The deleted-proxy and no-UTF-8 cases add their suffix through "%U%s", and other statuses map kError to kTypeError as before. PointerArg's kTypeError variant for nulls still goes through arg_error, and the kValueError variant through null_ref_error, so only the argument type changes.

Other code has to follow. The generator must emit the new site values, SliceArg's load changes in the same way, and hand-written helpers that passed full strings have to pass type and position instead, such as held() in the firewall list code. call_with_tuple no longer receives a ready-made parser format. It gets the wrapper's name, and the "OOO...:name" format is built only when the count is wrong. That moves it out of line, next to argument_count_error. I still need to check that calling_function() names the intended wrapper inside overload dispatchers and in code paths that do not open a CallScope.

Tests should confirm that messages are unchanged, character for character. They should cover a TypeError for a wrong scalar type, a ValueError for a None passed to a reference, the null-reference form for a variable or field setter with number 0, the suffixes for a deleted proxy and for non-UTF-8 text, and the wrong-argument-count message, which should still come from the interpreter's parser and name the function.